Collecting the chosen equations reads every record of each area file into memory, even past the number of equations the bank lists for that area. A large or oversized file then costs far more memory than needed. Reading should stop at each area's listed count.

Right now `collectEquations` keeps a map from area code to a vector of `EquationRecord`. The first time it meets a code, it calls `readEquationRecords` with the vector and no limit, so the whole file is loaded. The shared reader is becoming a callback that gets one record at a time, up to a limit, so this caller has to change anyway. Here I still need a vector, because positions index into each file's records after it is read once. So I pass a lambda that appends to the map's vector. For the limit I look up the area's `count` in `areas` by code, the same bound `bankListLines` already uses, and add a small lookup helper for that.

One edge case: a code that is not in `areas` gets a limit of 0, so nothing is stored for it. Earlier it got the whole file. Positions probably always come from listed areas, but I need to check how an out-of-range position is handled afterwards. The reader no longer reserves space, so the vector simply grows as records arrive. Tests should cover three cases. First, a file holding more records than its area's count must yield only the listed ones, with correct bytes. Second, a missing file must still warn and return false. Third, a short file must behave as it did before.